Today the primary button and the account button draw their focus ring whenever they hold focus. That includes after a mouse click, or when focus lands on them because another control went away. The ring should appear only when the keyboard is being used, matching the rest of the window, so pointer users do not see stray rings.

Both paintEvent overrides in the buttons file test hasFocus() before painting the ring. SignPrimaryButton draws a label-coloured ring inside its accent fill, and AccountButton calls paintFocusRing. hasFocus() cannot tell a keyboard arrival from a click, or from focus falling onto a button when its neighbour hides. The role picker's RoleRow had the same problem. It solved it locally with a focusShown_ flag and a focusInEvent that checks the reason, while AccountSection added an event filter that tracks key and mouse presses. That kind of per-widget bookkeeping would have to be copied into every button.

Since the window is gaining a shared focus-visibility helper, I'll replace hasFocus() with focusShown(*this) in both paint paths. The helper decides from how the user is interacting. That keeps the two buttons consistent with RoleRow, and the ring drawing itself stays as it is. The sign-in test should pin down that after a pointer sign-in, whichever widget then holds focus wears no ring.